Opening a database should fail fast when the path is not an ordinary file. Today, pointing the store, or commands such as info, check, compact or tables, at a named pipe, a device like /dev/zero, or a folder can hang or run without end. A pipe waits for a writer and /dev/zero never runs out of bytes. These paths should be refused at once with an error that says "not a regular file", the same way a text file already gets a clear "Unrecognized database format" message that names the file. Otherwise a simple typo can leave a script stuck.

`WorkingStore::open` already reports why a file cannot be used. The existing test writes a text file called notes.mdb and expects a message with "Unrecognized database format" and the file name. That check can only run after bytes have been read. So for any path that opens, the store reads first and judges the format afterwards. That order works for real files. It breaks for paths that are not files in the usual sense.

There are three bad cases. A FIFO blocks in open or read until some other process writes to it, so the process just hangs. /dev/zero opens fine and returns zeros forever, so any read of the whole file or of a header loop never finishes. A directory behaves differently by platform: opening it may fail with an unhelpful errno, or it may succeed and fail only on read. None of these should reach format detection.

I want to refuse before reading. The natural way is to stat the path and accept only regular files. An fstat after opening is not enough, because opening a FIFO for read can block before I ever get a descriptor. Opening with a non-blocking flag and then calling fstat would also work, but it adds platform details. A plain stat beforehand matches how the error path already works: it names the file and explains the problem. stat follows symlinks, so a link to a real .mdb file still opens, while a link to a device is still refused. If the path does not exist, the existing message for a missing file should stay as it is. The new check should only apply to paths that exist but are not regular files. I will give the new error the file name too, like the other open errors, even though the test only looks for the phrase.

The CLI commands info, check, compact and tables are tested against /dev/zero with a bounded run. That test expects exit code 1 and "not a regular file" in the output. Those commands probably reach the file through this same open path, but I still need to check each one, because some may read the header themselves before calling into the store. Any command with its own reader needs the same guard.

In this test file I am extending ReportsWhyAFileCannotBeOpened. I create a FIFO with mkfifo in the test's temporary directory, which needs sys/stat.h, and I assert that the call succeeded so a failure here cannot hide the real result. Then I loop over three paths: the pipe, /dev/zero, and dir.file(""), which probably resolves to the directory itself. For each one I expect the error to contain "not a regular file", and I print the path on failure so it is clear which case went wrong. The key property is that none of these calls blocks. A hang here would stall the whole suite, and that alone would show the check is missing.

While I am in the file, the formatter reflows a few EXPECT_EQ calls in CatalogTest and the ternary in NewAutoNumberColumnNumbersExistingRows to the line width. These are layout changes only; the code does the same thing as before.